When the server runs against a database it cannot reach, an operation that needs the database answers 422, as if the request itself were at fault. A batch answers 422 too, with the results that ran before the failure. To a register, that reads as a permanent rejection, so it gives up on requests that would succeed once the database is back. The wanted behaviour: answer 503 with a Retry-After header, keep the database's own error text in the message so the cause is still visible, and keep answering requests that need no database.

At present, an unreachable database reaches the client as an ordinary raised error. The single call answers 422, and its message names the missing folder. The batch answers 422 with an array of two entries: Trunc2's result of 1.5, then the error from VerificaVenda. The third entry never runs. Health still answers 200 with "database" false. With_module in the worker door can already turn a lost connection into a 503 with a retry-after value. That path, though, writes its own generic text ("the connection to the database was lost … send it again") and throws away the body, so the database's words, such as the path it could not open, are lost. Sending 503 for this case through that path would trade a wrong status for a vaguer message.

So I'll append the cause to that 503 message. I'll parse the failed answer's body. If it is an array, I use the last entry, since a batch ends in its error. I take its "error" string if there is one and append it after a colon; in every other case I append nothing, including a body that will not parse or has no error field. Making the test pass probably also means classifying "cannot open the database" as lost database work rather than an operation error. Whatever decides that flag in with_module still needs a look.

The test should then check that the call answers 503, that Retry-After is set, and that the error mentions /nonexistent-zel-folder. For the batch, it should check for 503 and a top-level "error" that names the folder, no longer an array of partial results. Health should stay 200 with database false.